The preset list comes out in whatever order the folder happens to list its files. That order differs between file systems and shifts when a preset file is rewritten, so stored indices and the first preset are unreliable. The list should be in a stable name order.

Today fillTheFileArray takes the results of findChildFiles, skips names starting with '.', and appends the rest straight onto the caller's array, in directory-listing order. That order is not something we control. It differs between file systems, and replacing a file can give it a new directory entry. Anything that keeps a preset index, and the choice of the first preset when there is no default, can therefore shift between scans and between machines. The fix is to sort by file name. I collect the filtered files into a local array, sort it with std::sort on getFileName().compare, and then append it. Because only the new files are sorted, entries the caller passed in keep their order. String compare is case-sensitive, so "B" sorts before "a". That is a deterministic byte-style order, which is exactly what I want, and it is better than a locale- or case-folded order that could differ by platform.

The header comment has to stop promising directory order. A test should write "c", "B", "a", "d" and expect B, a, c, d from both fillTheFileArray and scan(). It should then rewrite B and a and expect the list unchanged. The fuzzer's second scan can also assert that it returns the same list as the first.